The grid context menu is told twice what it is for: once by a kind passed at construction, and again by a result pointer set afterwards. The two can disagree, leaving a result menu with no result to ask. Constructing the menu should say it once and completely.

Right now GridMenu takes a Kind of Entry or Result in its constructor. A result menu then gets its ComputedResult through a later setResult call, and m_result defaults to nullptr. takesEdits() reads m_kind. So a Result menu built without setResult has nothing to ask whether R is up to date, and an Entry menu could be handed a result it never uses. I plan to let the result pointer carry the distinction on its own. The constructor takes an optional const ComputedResult*, with nullptr meaning an entry grid, and takesEdits() becomes !m_result. Kind, m_kind and setResult go away.

This means the main window's three constructions lose the Kind arguments and the chained setResult call. The now-unused <memory> include comes out too. The header comment drops "once it is given" because the result arrives at construction. A test should pin down three things. An entry menu offers Paste/Undo/Redo/Clear Matrix. A menu built with a result offers Show Calculation. Copy on that result menu follows whether the result is up to date.